Listing the ALSA outputs is too slow and too risky to do inline. Every PCM gets checked when outputs are enumerated, which can take seconds and stall whichever thread asks. Today every listed PCM is also treated as a normal choice, and output 0 gets selected by default. Some PCMs can't be checked without acting on them, for example one that writes to a file. The program must never open those on its own. They should still appear in the list, but only open when the user picks one. The listing itself should run in the background so startup doesn't freeze.

Right now CaudioOutDeviceManager_alsa::enumerate skips everything when STELVANO_AUDIO_ALSA is "0". Otherwise it calls alsaPlaybackPcmNames and builds one CaudioOutDeviceInfo_alsa per name. Each info is just an index and a name, so nothing marks a PCM as one the program shouldn't open unasked. The listing now checks each PCM, which can block for a while. Its result also carries a per-PCM flag (ListedPcm with name and checked), so the info needs a `checked` constructor argument. That flag should feed isAvailable(). The argument should default to true so other constructions keep today's meaning. The holder's init can then select the first available output instead of output 0 and fall back to 0 when none is available.

For the slow part, I want the GUI to kick off the listing early and be told when it finishes. A later enumerate should just take the result. So the manager gets startListing(done), listingReady(), and a shared Listing state holding a mutex, a condition variable, the ready flag, the pcms and the waiting callbacks. A member future or a QThread would tie the work to the manager's lifetime. The worker thread is detached and may outlive the manager at exit, so the state has to be a shared_ptr that the thread also holds.

Edge cases:
- If the family is hidden, both startListing and listingReady report ready, and startListing never calls `done`.
- A second startListing while the listing is still pending should append its callback instead of starting another thread.
- enumerate moves m_listing out, so the next enumerate does a fresh synchronous listing.
- Callbacks run on the worker thread, so the caller (probably prepareOutputs) has to hop back to the GUI thread.

Tests should pin down:
- isAvailable follows the checked flag.
- enumerate waits for a pending listing and keeps the listing's order.
- A callback registered after the listing is ready is not called, and startListing returns true in that case.